With the frame-length reply wait, a PLC reply that arrives after its attempt timed out can be read as the answer to the next request, because replies carry no address. Late replies owed to timed-out attempts should never be misattributed, and the documented costs should match.

Today each attempt purges input before it writes, so a late reply cannot pass for the answer to a retry of the same request. But once a retry succeeds, Transact returns at once. A reply still owed to an earlier attempt that timed out can then land during the next request and be taken as its answer. Purging before the next request would not be enough, since the stray reply may arrive after that purge. Making every attempt wait 700 ms would slow down every silent attempt. So I count the attempts that time out and note when the first of them was sent. After a successful reply in FrameLength mode, I read and drop up to that many ExpectedLength replies until 700 ms after that send. Nothing is waited for when no attempt timed out or the deadline has passed. Only TimedOut failures count as owed.

The header comment for ReplyWait has to describe this waiting. It also has to raise the stated cost of a lost or late reply to 0.7 s and restate when a silent PLC is reported. The timeout test should then expect the clean transcript with the request sent twice for every fault, not just Drop. It should measure the cost from request timestamps, not from whole-job durations, which include machine load.